Ported code still calls the class library's resource-string helpers. One pulls the Nth newline-separated part out of a string. The others fill %1..%9 markers in a string-table format. None of these exist in our CString header, so such code doesn't compile. AfxExtractSubString, AfxFormatString1, AfxFormatString2 and a plain text-insertion variant are needed, with the same behavior for separators, missing parts and missing inserts.

The CString header gives us CStringT, the CString aliases and the stream operators, but nothing for splitting resource strings or filling positional markers. AfxExtractSubString is small enough to write inline. I clear the output first. I return FALSE for a null string or a negative index. I step past `index` separators with wcschr and return FALSE with an empty string if the string runs out first. Then I take the text up to the next separator, or to the end. I build the slice with the counted CString constructor so an empty part between two separators gives an empty string and TRUE, not FALSE. The separator defaults to newline, and any other character can be passed. That needs <cwchar>.

The %1..%9 filling belongs out of line, declared here and defined in the strings source, which now includes this header. The texts are plain, so I don't send them through the Windows-rule formatter. A marker with no matching text is dropped, and "%%" is left as it is. The 1 and 2 variants take a resource id and still need a look at how string-table loading is reached. Tests should cover a middle part, an empty part, a custom separator, past-the-end returning FALSE with an empty output, and an insert containing "%" that must not be expanded again.